When the workstation's local database file is damaged, for example after a disk fault or a crash mid-write, start-up does nothing special with it. The user gets no clear explanation, and the program may go on writing into a file that is already broken. Start-up should notice the damage before the run opens the file. It should keep an untouched copy beside it, tell the user both paths and what to do, and then exit without logging in or writing anything.

The startup tests drive RunVurerirer through injected dependencies that count logins and event loops and record dialog messages. That gives me everything I need to state what a damaged file should produce. The store side gets CheckLocalDatabase, which runs SQLite's quick check read-only and copies a damaged file with a timestamped suffix. Start-up still needs wiring so it calls this check before the connection is first used, shows the message and returns non-zero. I'll check where that call belongs in the start-up path. Letting the run's first statement fail is not enough: by then the normal connection may already have written to the file, and the user would see only a generic connection error. A file that is missing, locked or on a server is left for that first statement to report.

The new test builds a damaged file at Data/test.db with WriteDamagedDatabase from the store test support and records its bytes with ReadFileBytes. It then expects the following. The exit code is non-zero. Neither a login nor a loop happens. There is exactly one dialog that names the native path of the file and of the copy, followed by the instruction to contact the service provider. The copy carries the ".damaged-20260315-093000" suffix, which probably comes from the startup fixture's fixed clock.

The test also pins down that the copy's bytes match the original, the original stays byte-for-byte unchanged, and the Data folder holds only the database and its copy. That last check catches any journal, shm or wal file left behind by a read-only open, or a second stray copy, which is the "never opened for the run" promise made concrete.